Today the connection takes its database password from a separate setter, apart from the parameter list, and nothing says that the list is sensitive. The attachment should get its database, user, password and dialect from the name=value list alone, so that the settings have one source. The list should also be marked as holding the password. Copying a connection should be impossible.

Right now Connection holds params_ and also a separate password_ that setPassword fills, and the attachment is supposed to take its settings from the list. That leaves two places the password can come from, and they can disagree. I want the list to be the only source. Con1BeforeConnect already rebuilds the list before every connect, so the password can simply travel in it. I am adding a static attachmentParams that reads Database, User_Name, Password and SQLDialect out of a list into firebird::AttachmentParams. It matches names without regard to case, and the first occurrence of each name wins. Driver lines are ignored, and so are the isolation, lock and commit lines, because every transaction behaves that way anyway. Because the list now carries the password, its comment must warn against showing or logging it.

Connection owns a unique_ptr attachment, so I am deleting copy construction and copy assignment outright. connected() becomes an inline null check. The callers of setPassword probably need to move into the before-connect list-building code, and I still need to check them. Tests should cover case-insensitive names, the first duplicate winning, and lines that are ignored or missing.